A conversion run can meet the same table more than once, and today it handles that badly. This happens when a month is listed twice, when two firm records share one number, or when one firm directory is another's under a second name, such as a link. The run may convert a table a second time. It may also stall, because it opens a file that its own held group already has open under another name. A month record whose code is not a proper four-digit code should name no table. Each table should be converted once per run, and the run should finish.

Right now convertTable opens the job's table and asks findTableState what state it is in. It has no memory of what this run already did. A name listed twice gets opened again. A second name for a file that a pending group holds (a hard link, or a table reached through a linked directory) would try to open a file the run itself holds, and that open would wait on our own hold. A link that leads to a table file this run already put in place would look Untouched under its other name, so it could be converted twice.

I plan to have ConversionRun remember two things. The first is the tables it took up, by Journal::key, kept in taken_ and read through took() and take(). That catches repeat names. The second is file identities, which catch the same file reached under different names. Those are split in two: heldFiles_ holds the old table files of the current group and is cleared in takeGroup, and placed_ holds the files the run put in place or found already converted. HeldTable carries an optional identity of its old file, so hold() can record it.

In convertTable, a name the run already took returns at once. If the name's file is in the held group, replaceConverted runs first, and the identity is looked up again, since putting the group in place changes the file. If the identity is then in placed_, the table is treated as Done, so it gets only its index files. Otherwise the existing findTableState path runs. putInPlace records the new file's identity. Identities can be missing (the file is absent or the stat fails), so every check tolerates none. Name keys alone would miss the links, and identities alone would not cover a table found done by the journal.

Separately, a month record with a bad code should produce no job, and the firm-table filter should use the same isMonthCode test. Tests should cover:
- a month listed twice, converted once;
- a firm directory linked under another name, each table converted once and the run not stalled;
- a hard-linked table inside one group;
- a blank month record skipped.